Draw commands with extreme coordinates misbehave. A screenshot rectangle whose far edge lies beyond the int range should be clipped to the texture, not wrapped into garbage. Lines and outlines reaching billions of pixels off-screen should show the same visible part as short ones, without SDL plotting them point by point and allocating memory for every pixel. Huge solids should still fill. A sprite whose angle is NaN or infinite should draw unturned. A steady frame, once its textures and glyphs exist, should allocate no SDL memory at all, so that frames stay cheap and predictable.

The renderer already caps coordinates at COORDINATE_LIMIT (1073741824) so that SDL's own integer sums do not overflow. That guard stops wrap-around, but it is no help for lines and outlines. SDL draws those point by point and probably needs scratch memory for each point. A line from -1e12 to 1e12, clamped to a billion in each direction, still spans about two billion pixels, so SDL would allocate and plot an absurd number of points for a segment whose visible part is at most a few hundred pixels wide.

My plan is a second, much smaller bound, VISIBLE_LIMIT at 65536, chosen because no target is ever that large. A rectangle edge beyond it can be pulled in to it without changing a single visible pixel, so clamp_visible handles border and solid edges, with NaN mapped to 0. Lines cannot simply have their ends clamped, because clamping each coordinate on its own changes the slope. Instead I clip the segment against the visible square with Liang-Barsky, in double precision so that ends near 1e15 do not lose the parameter math, and the clip returns false when nothing is left. The segment that survives has the same direction as the original, so it covers the same pixels a short line along that path would.

The screenshot rectangle needs the same care. The conversion to whole pixels and the clip to the texture must happen in float or double before any cast to int. Otherwise a width of 3e9 wraps, and the result comes out empty or garbage instead of the whole texture. For the sprite angle, a non-finite value should be treated as zero. A multiple of 360 such as 720 already draws unturned, and NaN and INFINITY should match it rather than reach SDL's rotation math.

The allocation requirement is broader. The hot path of run() should reuse its scratch buffers and cached glyphs so that repeated frames call none of SDL's memory functions. I still need to check each draw kind for per-frame allocations: sprite vertex arrays, label glyph lookups, and render-target switches. Lines are the exception, because SDL plots them through scratch memory of its own, so the allocation test leaves them out and says so.

The tests should pin down each case. The screenshot clip test gains a huge rectangle, which must come out exactly W by H. The line and border test gains a horizontal line far off both sides, a vertical line from 1e15 to -1e15 at x=5, a border stretching trillions of pixels sideways, and a solid spanning 1e30. I probe pixels at 0, W/2 and W-1 on the line rows and border edges, and check that the border's interior at H-30 stays black. A sprite test draws a two-pixel texture with NaN, INFINITY and 720 as the angle and checks that each keeps its red-then-green order. The allocation test warms a frame up three times, with an upload, a render target, sprites, a label with a UTF-8 character and a border. It then swaps in counting malloc, calloc and realloc through SDL_SetMemoryFunctions, runs five more frames, restores the real functions, and expects zero allocations and no frame error.

The counter is a std::atomic because SDL may allocate from other threads, so the header must be included. I keep the real free function as it is, so memory allocated before the swap is freed correctly.